The stalled-writer test in the ini file tests waits for the slow writer's temporary file by sleeping in a fixed loop. If the file never shows up, the test carries on anyway and checks the other writer's outcome against a writer that may not exist. It should wait without sleeping and fail plainly when the temporary file never appears.

Today WriterThatStallsPastTheBoundIsNotGoneAround starts the writer under strace with an fdatasync delay. It then loops up to 500 times, calling usleep(10000) each time, until dir / ".shared.ini.tolmex-new" exists. When the loop runs out it does not complain. The test goes on to run the "other" writer and expects status 1 and the "another writer has held it for 5 s" message. A missing temporary file then looks like a wrong result from the writer under test, when really the setup failed. The loop also sleeps, which the rest of the test code is moving away from.

The shared harness now has appears(file, seconds), which watches the file's directory for changes and never sleeps. Its default wait is 10 seconds. I'll replace the loop with ASSERT_TRUE(appears(...)), so a temporary file that never appears stops the test right there, before the other writer runs. The assertions about the other writer stay as they are. If the test fails partway, the Started destructor now kills the stalled strace process, so nothing is left behind.